In the ordered work pool, results made on worker threads are sometimes destroyed on the calling thread. This happens especially when the caller still holds one run's results while it asks for the next run. Each result should be freed by the thread that made it, so that memory goes back to that thread's own heap. This avoids cross-thread frees. The only exception is the final runs still sitting in slots when the threads end, which the caller may free.

RunInOrder hands the caller results that workers build in runs, and the caller consumes each through a callback. As far as I can tell, the result objects in a run's slot live on after the caller has consumed them. They get destroyed when the caller moves on or when the slot is next touched, and that happens on whichever thread gets there, often the caller. Workers and the caller each use their own heap, so these cross-thread frees cost time and break locality. I still need to check how the slot storage and its hand-back to workers are arranged before I change them.

The aim is for the worker that filled a slot to also clear it before it refills it, rather than the caller clearing it after consumption. That keeps the frees on the maker's thread without adding a per-result synchronisation. Runs still in their slots when the pool shuts down get freed by the caller after the threads have ended. That is acceptable, and it should be bounded by the number of slots in flight.

The test needs a result type that records its maker thread. On destruction it counts any free done on a different thread. Moved-from objects must not count, so the move steals the counter pointer. I check that with more than one worker every item was made off the caller thread, and that with one worker none were. The count of foreign frees has to stay within 3 × workers × WorkRunLength(300, workers, 8), which covers the leftover slots only.